Playback code and its tests reach the board through a table of function pointers. Every entry point has to check that the table is complete, and tests have to activate a recording board globally before a run. The playback, block-sending, buffer-depth and setup routines should take the board object itself. Tests and benchmarks should then pass a board directly without any activation step.

Today RunPlayback, StreamBlocks, SendBlock, SendBufferDepth, CheckBoardSetUp and SetUpBoard all take a const DacFunctions&, a table of function pointers. CheckBoardSetUp throws std::invalid_argument when that table is incomplete. Because of that, the doc comments have to promise that error, and tests need a negative case that nulls outputProcess. The tests build the table with board.functions() and keep a RecordingBoard::Activation alive so that the plain function pointers can find their board. All of that is plumbing caused by the pointer table, not by playback itself. I will switch these signatures to a Board& from board/board.h. A board object cannot be half-filled, so the incomplete-table case goes away. CheckBoardSetUp then no longer needs the board at all and only checks the channel count (1..16) and the range (0..3).

The other callers have to follow: the test fixture's Run helper, the results tests, and the benchmark that uses SimulatedBoard. All of them now pass the board directly, and the tests drop the Activation lines. The incomplete-table test case goes, and the comments stop mentioning that error. The tests should still show that a bad channel count or range throws before any board call, leaving board.calls() and the journal empty.